A game the host lets go of while the game's own code is still on the thread's stack is now held by a different part of the host, and no longer only when the game raised a callback on its own. DllCanUnloadNow must still refuse to unload while any such game is held, so the library's callback addresses stay valid.

Today DllCanUnloadNow reports idle only when three things hold: the COM module can unload, FileSystem has no running threads, and HostToken::WaitingGameCount() is zero. HostToken is dropping its waiting-games machinery: the stack-height measuring, AdoptGame and FinishWaitingGames. In its place it either finishes a game at once, when that is known to be safe, or hands it to GameThreads. Games kept this way are counted by GameThreads::KeptGameCount(). So the third condition has to ask that count instead, and the include changes from HostToken.h to GameThreads.h. The COM and file-system conditions stay exactly as they are.

The comment also describes the old case too narrowly. A game is now kept whenever its code was on the stack when the host let go of it, and that includes the unknown case, so I am rewording that sentence. The rest still holds: the check only answers and finishes nothing, because it may run inside such a game's loop.

From the changed tests, a game whose thread ends before it can exit is now kept loaded and never exited. It probably stays in the kept count, which would keep this check returning S_FALSE. I should confirm that in GameThreads rather than assume it. A test should show S_FALSE while KeptGameCount() is 1 and S_OK once it returns to 0.